Assembling the ring solver's sparse matrix is slow. Every point of a ring adds its blocks to the same matrix entries in the same order, but each addition looks its entry up again from scratch. Make assembly reuse that repeated work, in both the 13- and 24-unknown builds, so large grids assemble faster. The resulting matrix, right-hand side and masks must stay bit for bit identical to today's, and it must remain possible to run the plain walk for comparison.

Today Assembly13 builds a RingMatrix from the unknowns and the output stream only. In the per-point routine it calls block six times, for uu, vv, ww, uv, uw and vw, and each call adds into the matrix without knowing that it repeats the work of the previous point of the same ring. Assembly24 does the same, with extra level_column calls mixed in between the blocks. Because the sequence of entries touched is the same for every point of a ring, RingMatrix can remember where those additions landed the first time and replay them. I give RingMatrix the settings' plans switch, and I bracket each point's additions with begin_run keyed by ring(i, k) and end_run, so that the matrix knows which run it is replaying. The rhs work that follows stays outside the bracket.

Recorded runs must not change the order in which entries are summed or in which they end up in a row. Otherwise the floating-point results or the JA order could drift. With plans switched off, the old walk has to stay exactly as it is. The test should build both variants with continuity, smoothing and the fit, and then compare IA, the used part of JA, A, the rhs and the index4save mask, comparing A and the rhs with memcmp.